GetLocalAddress fills a 64-entry table of fallback strings and converts up to 64 resolved addresses, yet only ever returns the first. It should produce the same answer without that work: the first address of the host name, or 127.0.0.1 when none can be had.

Today the function fills a std::array of 64 strings with "127.0.0.1". When Startup, GetHostName and GetHostByName all succeed, it runs AddressToText on each address, up to the smaller of the list size and the table size. Then it returns table[0]. Every slot after the first is built and thrown away. The table also stands in for the fallback value, which hides the intent. I want a single named constant for the no-answer text and one result string that starts as that fallback. It is replaced only when the lookup succeeds and the list is not empty. That keeps the one case the table handled implicitly: a successful lookup with no addresses still gives 127.0.0.1. It also lets me drop the std::min bound and the algorithm include.

The cleanup bookkeeping stays as it is. The result is set while started is still true, so if AddressToText throws, the catch block still calls Cleanup. Cleanup then runs once on the normal path before the return. Tests should pin down several cases. A failed Startup, a failed host-name call and a failed lookup should each return 127.0.0.1. An empty list should also return it. A list with several addresses should give the text of the first.